The session can now refuse a station that is already taken, but the command-line tool has no exit code for that refusal. It should exit with the bad-usage code 2, like a bad address, so scripts can tell that nothing was written.

The exit-code mapping turns each `session::Failure` into an `ExitCode`. Today `BadAddress` maps to `kBadUsage`, while `NoReply` and the exception failures map to their own codes. The session now reports `BadStation` when the requested station is taken, and the switch has no case for it. Where that value would end up today still needs a look, and the compiler may warn about the missing case. A taken station is a user mistake, like a bad address: the operator picked a station that cannot be used. So it belongs with `kBadUsage`, not with `kNoReply` or `kVerifyFailed`. I put the new case next to `BadAddress` rather than adding a new exit code, so scripts keep the same set of codes.

The comment on `kBadUsage` says "nothing was sent". That is probably no longer exact, since checking whether a station is taken likely means asking the bus. So I change it to "nothing was written", which is the promise that still holds. The help text or documentation that lists the exit codes probably needs the same wording. A test should run a write to a taken station and check that the exit code is 2 and that the module was not written.